The main window decides the proposed output file name and the track whose words are shown on its own, with rules of its own. The conversion dialog and the batch converter make the same decisions separately, so the programs can disagree. A song may show words from one track while Convert offers another as the source, and the save name proposed in the window may not match what the batch converter writes for the same song and choice. The window should follow the one shared rule for both decisions, so every front end proposes the same output name and the same words track.

Today `ProposedSaveName` builds the name inline. An empty input gives an empty string. The stem is the input's folder, or the chosen folder, plus the complete base name. The extension is ".kar" for `kChoiceLyricsToText`, ".fixed" plus the input's suffix (".mid" when there is none) for `kChoiceNone`, and ".lyrics.mid" otherwise. When the result would be the input itself, "-converted" goes before the extension. `showWords` falls back to `PreferredLineSource` and then calls `ChooseSourceTrack` with the direction that source implies. The conversion dialog has its own name-guess and material logic, which is how the two disagree.

I want to route both decisions through the shared workflow layer rather than keep the Qt copies in step by hand. For the name, I map the choice onto an output kind: Karaoke for lyrics-to-text, Fixed for none, Lyrics for the rest. I pass the paths as encoded std::strings with `QFile::encodeName` and decode the result with `QFile::decodeName`. That keeps non-ASCII file names round-tripping the way the filesystem expects, where `toStdString` would force UTF-8. I still need to check that the workflow function keeps every rule above: empty input, the default suffix, and the "-converted" fallback when the proposal names the input. If it doesn't, this is a behaviour change and not just a move.

For the words, `showWords` keeps its first two branches, karaoke after a lyrics-to-text conversion and the converted track after karaoke-to-lyrics. Only the final fallback uses the shared words source, which gives both the line source and the track. The conversion dialog should preselect that same track as its source. Whether it picks the destination by a vocal name or offers a new track then depends on whether a lyrics or words name exists and whether a vocal name does. The "Write File saves the result" status message in `wordsFromSheet` only gets re-wrapped for line length, and its text stays the same.

Tests should pin down the proposed name for each choice, with and without an output folder, with a suffix-less input, with an input whose proposal equals itself, and with an empty input. They should also cover a name with non-ASCII characters. For words, a test should check that the track shown for an unconverted song is the same one the conversion dialog preselects as its source.